The manual control panel, which covers jogging, the speed and step bars, Home, Zero and Goto, takes the whole ControlProgram and reaches into it for everything it needs. Because of that, nobody can tell from its declaration what it actually touches, and it cannot be built or tested without the entire program. I want the panel to receive only the objects it really uses, as the main window, shutdown and origin recovery now do, so that its dependencies are visible and it can be tested on its own.

Right now ManualControlPanel holds a reference to ControlProgram and is forward-declared against it. Every handler reaches through p_ into whatever it needs. That hides the real dependencies and pulls the whole program into any test of the jog or Home logic. MainWindowLogic, Shutdown and OriginRecovery are moving to a parts struct of references passed by value, so I'll match that. ManualControlPanelParts lists exactly what the panel reads, shows and drives: configStore, the log (as const), dialogs, mainWindow, run, shell, clock, ui, input, io, motion and manual. Storing the struct by value keeps the panel cheap to build and makes its members explicit. The header then includes those headers directly, not a forward declaration. Most code reaches the configuration, so a private config() helper that returns p_.configStore.config keeps call sites short, like the helper in MainWindowLogic and OriginRecovery.

One ordering point matters. MainWindowParts holds ManualControlPanel&, so the program probably has to build the panel before the main window logic, and the panel's references must stay valid for its lifetime. The .cpp still needs a look, to replace any access to program members the panel doesn't list. If something is missing, it goes into the struct rather than back to ControlProgram. A test should build the panel from stub parts and check that pressing a jog button drives ManualControl and that releasing it stops according to the existing rules.